The horizon exporter has its own VTK writer next to the TSurf and OBJ writers. It is only a thin copy of the general surface-set VTK output. I want horizons leaving as VTK to go through one path only, and the header's description of the horizon export formats should stay accurate.

Today horizons_to_vtk builds a surface_set from the horizons. It adds one cell-data array named "horizon" that holds each horizon's index once per triangle, fills set.names with the horizon names, sets names_of to "horizon", and then hands all of it to surfaces_to_vtk. So it adds no format logic of its own. It is a second entry point to the same writer, with a fixed labelling convention. I could keep it as a convenience wrapper, but then there are two ways to write VTK and two things to keep in step. I would rather delete it. Callers that need VTK should build a surface_set and call surfaces_to_vtk, which makes the "horizon" labelling visible where it is used.

The declaration and the header comment have to change together. The comment should list only GOCAD TSurf and OBJ as the horizon export formats, and still promise a round trip through parse_horizon_text. Reading stays in place: parse_vtk_surface_text and surfaces_to_vtk are untouched. I still need to search for every caller of horizons_to_vtk, probably a CLI export option or tests, and move each one to surfaces_to_vtk or drop it. Tests should keep the TSurf and OBJ round trips, with names preserved. Any horizon VTK round-trip test should be rewritten to build its own surface_set, so the "horizon" cell data and names still read back the same.